Scanning a ROM catalogue can't be cut short once it starts. The parallel readers keep working through every file even when the user or the application no longer wants the result, which wastes time and disk reads. Work already under way may finish, but no new file should be started after a cancellation.

Today runInParallel hands out indices from an atomic counter until it reaches count. The only early exit is a thrown exception, which makes the failure handler push the counter to count. Nothing lets a caller ask the threads to stop. I'll take an optional pointer to an atomic bool, default null, so existing callers keep working, and check it in each thread's loop before fetching the next index. Calls already running finish, and nothing after them starts. A relaxed load is enough, because the flag only gates new work and carries no data. Checking before the fetch_add means a stopped thread doesn't claim an index. The callers in the catalogue code, match and readRecords, pass the flag along.

A test should pin down the bound. Work at index 100 sets the flag, and any index past it waits until the flag is set. Then each thread can hold at most one index beyond the stop, so total runs stay at or below the stop index plus the thread count. I'll check this with 1 thread and with 16.